The on-screen canvas and the print/export path each build their scene colours from the application settings with identical copied code. A new colour setting, or a fix to either copy, could easily miss the other, and then the screen and printed output would diverge. The mapping should be defined once and shared.

Right now CanvasWidget::Colors fills a SceneColors field by field from settings_. It converts BackgroundColor, GridColor, ZeroLinesColor, DXFColor, TextColor, SelectedTextColor and LocationMarkerColor through ColorFromNumber. PrintColors in the page-rendering code does exactly the same with an AppSettings reference, and MainWindow calls it for PDF/SVG export and for the print preview. Two copies of one mapping will drift. I want a single function in core settings, SceneColorsOf, that takes the settings and returns the colours. It belongs there rather than in the widget or the print header because both the GUI and print code depend on core, not on each other.

With that in place, PrintColors and its declaration go away. The print header also stops including app_settings.h, so anything that was getting that include through it probably needs a look. MainWindow's two call sites switch to the new function, and the canvas includes the new header and returns SceneColorsOf(settings_). A test should check that each settings colour lands in the matching SceneColors field, especially the pairs whose names differ, such as DXFColor to Dxf.